When `velacli compare` runs against a board that leaves one exchange unanswered, the read carries on past the failure and the command goes ahead as if every value had been read. One value was never read, so any comparison built on it is misleading. The command should exit 1, print nothing to stdout, and say on stderr how many exchanges failed and that nothing was compared.

After the ReadAll run, `RunBoardCommand` sets its status from `dispatcher.LastSucceeded()`. The dispatcher can finish the whole script after an exchange times out, so `LastSucceeded()` can report success even though a value is left unread. Any command that relies on this read, probably including compare, then treats a partial read as a complete one. The fix is to decide the status by whether the read is complete, using `LastReadComplete()`. A failed exchange leaves a value unread, so there is nothing sound to compare against. When the run "succeeded" but the read is incomplete, the user needs to know why the command still fails. For that case I print the failure count from `LastTally().failures` with "exchange(s) failed; nothing was compared". When the run itself fails, the existing error output, such as "No response received", already explains it, so I add nothing there.

The test should target exactly this case. I do a clean read-all with `--log` and count the '>' markers to get the number of exchanges. I then fault the simulator with `--no-reply` at the last exchange, which is the closing enable-map read, so the read carries on past the failure. The test asserts exit code 1, empty stdout, "No response received", and the new summary line. The monitor line callback only swaps `'\n' << flush` for `endl`, which does the same thing.